SyncFileData opens a file, syncs its data and closes it, but it saves and restores errno around the close by hand. That is verbose and easy to get wrong. It should be shorter while still returning 1 or 0 and leaving the caller the errno of the step that failed.

Today SyncFileData opens the path read-only with O_CLOEXEC and returns 0 if that fails. Otherwise it calls fdatasync, saves errno, closes the descriptor and restores errno, so a failure reported by fdatasync is not overwritten by close. I want to hand the descriptor to FdGuard instead and return f.fd >= 0 && fdatasync(f.fd) == 0. Scope-based closing then covers every exit. This only holds if FdGuard's close keeps errno intact, and if it does nothing, including touching errno, when fd is negative. I need to confirm both in its definition before relying on them. If it does, the ENOENT from a failed open and the error from a failed fdatasync both reach the caller unchanged. The bool result converts to the same 1 or 0 as before.

Other places in the project are being simplified too, such as DiskSeconds callers and WriteWavSizes. This function's contract, the comment above it, and its callers stay as they are. A test should check three things: a missing path returns 0 with errno ENOENT, an existing file returns 1, and no descriptor is left open afterwards.